The control endpoint of the simulator gives test drivers no way to shape the segment's DHCP servers or the PPPoE access concentrator. Today a test can only reach those settings in-process, so an external driver cannot provoke a lost Offer or Advertise, a lost Ack or Reply, an exhausted address pool, a concentrator that stays silent, a failing next session start, or a changed set of offered service names. I want `dhcp-server v4|v6 silence none|first|second`, `dhcp-server v4|v6 pool SIZE`, and `pppoe-concentrator silent on|off | fail-next | services NAME...` on the control endpoint. A bad argument should get an error reply, and so should a request to a server that does not exist.

The request dispatcher already routes words like "querier" and "tx-counters" to handlers that each need an area. That area is attached before start() through setters such as setMulticast, and a missing one produces an error reply. The DHCP and PPPoE areas have test controls: setServer4, setServer6 and server4 on DhcpArea, and setConcentrator on PppoeArea. But the endpoint holds no pointer to either area, so none of these controls can be reached over the wire. I will add DhcpArea and PppoeArea pointers, set together by one setAccess call, because both belong to the access side and are likely wired up at the same place. Each handler throws invalid_argument when its pointer is null, matching the "object that does not live" rule the header describes.

Each command changes only one field, so I need to read the current settings, change that field and write them back. Otherwise the command would wipe out other settings. DhcpArea has server4() but no server6(), and PppoeArea has no getter for its concentrator. I am adding server6() and concentrator(), both running on the sim loop, like server4(). The read and the write are two separate loop hops, so another write could land between them. For a single control client that is acceptable.

For DHCP, I parse the version, then the setting name, then its value. I call words.end() before touching any state, so a malformed request changes nothing. Server4 and Server6 are different types that probably share `silence` and `poolSize` fields, so a generic lambda applies the change to either and returns the copy. The silence values map none, first and second onto DhcpArea::Silence::None, FirstAnswer and SecondAnswer. The pool size is read as an Integer and must lie between 0 and 65536 inclusive. Zero is allowed on purpose, because an empty pool is exactly the case a test wants, and the header says it means none are left. The range check also keeps the static_cast to int sound.

For PPPoE, "silent" requires on or off, and "fail-next" takes no argument and sets failNext to true. It is a one-shot flag, and I assume the area clears it when the next start consumes it. That still needs a look in PppoeArea. "services" replaces serviceNames with the words that remain. I split words.rest() on spaces and skip empty pieces, so doubled spaces are harmless. Giving no names yields an empty set, which is a legitimate way to make the concentrator offer nothing. Since rest() consumes everything, I call words.end() only for the other two settings. Unlike the DHCP handler, this one parses partly after reading the settings, but it writes only after all checks pass, so an error still leaves the concentrator untouched.

Beyond this file, the header needs the new commands documented, setAccess declared, and forward declarations for both area classes. Whatever builds the server must call setAccess before start(), or these requests will always answer with an error. That call site still needs finding.

Tests should cover the following. Each silence value reaches the right server version and leaves poolSize alone. Pool values 0 and 65536 are accepted, while -1 and 65537 are rejected. An unknown version, setting or silence word gets an error reply with no state change. "silent" with anything other than on or off is rejected. "fail-next" followed by a trailing word is rejected. "services" with extra spaces produces exactly the named set, and with no names produces an empty one. Both commands return an error when setAccess was never called. Finally, a services change keeps `silent`, and a pool change keeps `silence`.